The shared test helpers pick out the commands and buttons that write a file the operator names by the English text on them: "Save", "Export", "Convert", "Archive", a "... to ... Video" converter, or a "<==" arrow. When the program runs in another language, or a writing command's label changes, these walks find nothing or miss commands. The tests that check such commands ask before replacing a file then pass without testing them. Each writing command and button should be found by a mark the program gives it where it is made, whatever its language or label, so a command added later is covered too.

Today WritingCommands walks the menu bar's menus and submenus and keeps each visible, non-separator leaf action whose text, with the '&' stripped, matches a case-insensitive pattern: a start of save, export, convert or archive, or "to ... video". WritingButtons does the same for visible push buttons, using the same start words or a bare arrow of '<' followed by '='. Both guess from the label. A translated label defeats them. So does a label worded differently, like a converter not named "to ... Video". In either case the command quietly drops out of the walks that ask "does it question before replacing", and the test still passes.

The sound fix is for the program to state the fact where it creates the command. The project has a way to mark a widget or action with a role, winkit::MarkButtonRole, and winkit::ButtonRole to read that mark back. I add one predicate, WritesUserFile, that compares the role with TButtonRole::WritesUserFile. Both walks use it in place of the regex, and the two static QRegularExpressions go away. I could keep the regex as a fallback for unmarked items. That would keep the language trap and hide a command someone forgot to mark, so I rely on the mark alone. The predicate takes a QObject, so the same test serves QAction and QPushButton.

The cost is that every writing command has to be marked where it is built. The main form's Export Files item gets the mark in this step. Save, Save As, the converter dialogs' writing buttons and the "fetch into the PC" arrows probably need the same treatment in their own windows. I still have to go through each window and confirm it, because an unmarked one simply disappears from the walk. The tests that count found commands help here. One of them expects at least three commands: Save, Save As and Export Files.

While in this header I also split ExpectCarriedFilesBeside. The check of one file that takes others with it becomes ExpectCarriedFileWhole(path), and the folder loop just adds up its results. The tests now snapshot the whole tree under the test's root, not one fixed output folder. So they need to check a single file written anywhere, not only every file of one folder. ExpectCarriedFileWhole returns false for a path that is not an existing file, which keeps the old rule of skipping subfolders. It also returns false for a file with no carried list, found or missing. The damage string is still expected empty for every file it reads. The "beside" folder is now taken from ExtractFilePath of the path itself, not from the folder argument. That is equivalent for the folder loop and correct for a lone file.

The edge cases to keep are the ones the walks already honour. Hidden actions and separators are skipped. Submenus are walked, and only leaf actions are collected. Buttons count only when isVisibleTo the window. A submenu action that happens to be marked is still walked into and not collected, so marking goes on leaves.

For tests, the writing-command walks should find the marked Export Files, Save and Save As whatever the UI language. They should pick nothing up from labels alone. The existing counts, like at least three commands, should still hold. The carried-file checks should give the same results as before for a whole folder, and now also work on one written file in any folder under the root.